Two test files each define their own fake peer. Each is a real TCP server over its own folder, with a hand-filled file list that a test can edit. The app tests call theirs TFakePeer, and the sync engine tests call theirs TRemotePeer. The two copies have already drifted apart: one replaces an entry with the same path and the other does not, and only one returns the entry so a test can change it. The byte-building helpers are copied the same way across the network tests. I want one shared test helper for each, used everywhere, so that fixes and new behaviour land in one place.

In the app test file, TFakePeer writes the file with a whole-second mtime and drops any existing entry with the same RelPath before appending a new one. It builds its server on port 0 and waits until it is bound, using a local Day() to turn unix seconds into the list's day number. The sync engine's TRemotePeer does nearly the same, but its Add just appends and returns the new entry by reference, because the decision-table test overwrites its Sha256. Neither version lets a test get at the server before it starts.

I'll write one class in the test support folder with the union of both behaviours. Put replaces any same-path entry and returns a reference to the new one. Create builds the server without starting it, so a test can attach handlers first. Start calls Create if needed and then returns the bound port. Stop, also called from the destructor, shuts the server down and waits for it. The day arithmetic moves inline, so the app test's Day() goes away. The sync test still uses its own Day for a hand-inserted entry, and that stays. Switching the sync tests from Add to Put means same-path entries now get replaced. Their rows probably use distinct names, but the decision table still needs a check. One difference to keep in mind is that the old Start wrapped the wait in EXPECT_TRUE, while the new one only waits. A bind failure then shows up as port 0 at the caller rather than as its own test failure.

The byte helpers (B, Le16/32/64, RandomText) move into a shared header in the same way and are brought in with using-declarations. The existing tests are what check all this: the discovered-peer app test and the sync engine tests should pass unchanged against the shared class.